The core classes keep their reference to the front-end interface under the name `operatorUi`, but its type is `model::CoreToFrontEnd`. Readers take it for an operator-facing widget instead of the core's channel to whatever front end is attached. Rename it consistently across the core so the name matches the type's role.

Today SettingsDump takes a `model::CoreToFrontEnd&` constructor parameter named `operatorUi` and stores it in `operatorUi_`. It uses that member for the save dialog in CreateFile_zrpar, for the error box when the dump file cannot be written, and for the firmware/build conversion error in CalcDownloadSettingsCRC. The same naming runs through ServiceCore, LimitStore, ServiceCommands, SingleSettingDownload and IniConfig. The fix is a pure rename to `toFrontEnd`/`toFrontEnd_`, which echoes the interface name. I'm not renaming the type, because the type already says the right thing; the variable names are what mislead.

The rename has to be done everywhere at once. That covers the header declarations, the constructor init lists in the source files, the ServiceCore wiring, and any remaining `operatorUi_` uses in the .cpp files I haven't touched yet, which I still need to grep for. Behaviour does not change, so a clean build plus the existing tests is enough. No new test is needed.